Background threads are deprioritised in two places with duplicated Linux calls, and they disagree: the work pool sets an absolute niceness of 5, which goes wrong when the app already runs niced. Both should step back by the same amount relative to their current priority.

Today the write pipeline's `yieldToEncoder` reads the calling thread's niceness and adds 5, capped at 19. `WorkPool::run` instead sets a flat 5 with `setpriority`. If the whole process was started at, say, nice 10, setting 5 asks for a higher priority. Without privilege that probably fails and the workers stay level with the UI thread, so they no longer yield to it. If it succeeds, the workers jump ahead of their parent. The relative form is the right one. So I will move it into `Parallel` as `lowerThreadPriority(steps)`, declared in its header, and call it from both places with 5.

The helper has to keep the edge cases. `getpriority` can legitimately return -1, so I clear `errno` first and treat only a nonzero `errno` as failure, in which case I skip the change. The result is clamped to 19. Both callers then drop their `sys/resource`, `syscall` and `unistd` includes. The encoder's rationale moves into the comment at its call site. A test should check that a thread calling the helper ends at its old niceness plus the steps, and never above 19.